Writing CBOR into a fixed, caller-owned buffer of known size costs an out-of-line call and run-time checks for every item, even when the buffer is plainly big enough. Small writers on the hot path, such as heads and floats into a stack buffer, should compile down to direct stores. The behaviour must stay the same: null writer, zero count, overflow and out-of-memory still fail with nothing appended.

Today `cbor_write_room` lives in the source file. It handles the fixed case (a nonzero `capacity`, rejecting a `count` greater than `capacity - length`) and the heap case (guard against `SIZE_MAX`, then `core_realloc`) in one body. `cbor_writer_init_fixed` is out of line too. A caller that sets up a fixed writer over a stack buffer and writes a head therefore calls through twice. The compiler cannot see the capacity or the length, so it cannot fold away the bounds check. I'll move `cbor_writer_init_fixed` and the fixed-capacity branch of `cbor_write_room` into the header as `QM_ALWAYS_INLINE`. Then with constant capacity and length the check and the offset become compile-time constants.

The heap path stays out of line, as `cbor_write_room_on_heap`. Realloc is a call anyway, and inlining it would only bloat every call site. It keeps the `SIZE_MAX` guard and sets `data` and `length` only after a successful realloc. The null and zero-count checks stay in the inline wrapper ahead of the dispatch, so the heap helper assumes a valid writer and a count greater than zero. The header now needs `core/inline.h`. The same idea is being applied to `cbor_head_put`, which gets fixed-width big-endian stores. Tests should pin that a fixed writer fails exactly when `count` exceeds the remaining room and leaves `length` unchanged, that exactly filling the buffer succeeds, and that the heap writer still grows and reports failure on zero count or a null writer.